Every filter module repeats the same startup code by hand: a static setup message, an init function that registers the filter port and help entry, and an open function that builds the element and its panel. Each filter should instead declare only its description, help topic and panel type, so the modules cannot drift apart.

In this range-marker filter, a file-scope `ZMessage setupmsg` is built from `kRangeMarker.description`. `ZM_Init` registers `ProcessPacket` as a `Z_FILT` port and adds `kRangeMarker.help`. `OpenElem` creates a `ZMParam`, gives it a `RangePanel` placed by `cascade.Next()`, and `VANTREL_PANEL_ELEMENT_EXPORTS` adds the remaining exports. Nearly the same block sits in many sibling filters. Only the name, help topic and panel class differ, except that a few (Unstutter, Polyphony) also call `element->link.Attach(element->panel)`. That copied code is where a filter can quietly diverge from the others.

I'll make one `VANTREL_FILTER_MODULE` macro. It takes the element type, the description, the help text and an open expression, with `panel_element::open<ZMParam, RangePanel>(cascade)` as the shared opener. `ProcessPacket` is still defined after the macro, so the macro probably has to forward-declare it. I still need to check whether the shared opener attaches the link, and whether doing so for filters that never attached it changes their behaviour. A test should check that each module still reports the same description and help text, and that opening elements still cascades panel positions as before.